The click-responsiveness benchmark does not measure what the app actually does. Its background job counts a family, computes a return and builds a strategy chart every time, all at once. Argument 1 runs that job at the window's priority and argument 2 runs it below. Real background work, from the coach and from Pay Tables, always runs on a lowered thread, and returns and charts are separate jobs of very different weight. I want the benchmark to time clicks against each real kind of background job on its own, so the numbers mean something.

Today CBackgroundCounting takes a bLowered flag and lowers the worker's priority only when it is set. Each loop takes the next library pay table, builds a COutcomeTable for it, then calls both ComputeReturn and GenerateChart before bumping m_nJobs. BM_ClickAnswered runs with arguments 0, 1 and 2, labelled "counting": nothing, window priority, below it. The window-priority case doesn't match any real caller, since the coach and Pay Tables give way to the window's thread. Bundling the return and the chart also hides which job hurts the clicks. The chart is the heaviest job there is. Its header says it takes "a few seconds" on every core, and I'll change that to about a second so it matches current cost.

So I'm making the flag mean bCharts instead. The worker always calls LowerThisThreadPriority. With the flag off it counts the family and computes a return; with it on it counts and builds a chart. Argument 1 becomes the return job and argument 2 the chart job, with 0 still meaning nothing running. I'm renaming the ArgName to "background", and the file's opening comment describes the three cases. I considered a fourth argument that kept the unlowered case, but it would time a situation the app never produces.

Every job still builds COutcomeTable first, because both ComputeReturn and GenerateChart need the counts, and m_nJobs still counts one per table whichever job ran. The Arg(0)/Arg(1)/Arg(2) registrations stay as they are. What the numbers have to show is that clicks stay prompt under each real job, and that the chart case, being heaviest, is the one to watch in max_ms.